The reader thread that collects a child process's standard output and standard error is too slow for chatty children. It only looks at the pipes every quarter second and takes a single read each time, so a child that writes a lot stalls on a full pipe and large output trickles in. Output should arrive as soon as it is written, in order, and in bounded pieces the receiver can handle as they come. Stopping must still deliver what the child printed before it ended, and must not hang when a leftover background process keeps the pipe open.

Today Execute sleeps on WaitForEvent for ReadInterval, which is 250 ms, and then runs ReadCycle. ReadCycle asks FIONREAD how much waits on standard output, reads that much once, posts it, and then does the same for standard error. If the ioctl on standard output fails, standard error is skipped for that cycle. A Terminate wakes the sleep early, so one last cycle runs before the loop sees Terminated and ends.

That means each stream gets at most one pipe's worth of data per 250 ms. When a child writes faster than that, its pipe fills and the child blocks until the next cycle. Even short output waits up to ReadInterval before it is delivered, because nothing except Terminate ends the sleep early. The cause is that the wait does not watch the pipes themselves, and each cycle reads only once.

I want the thread to block on readiness instead. I'll poll the wake event together with both pipe descriptors. The condition variable cannot be polled, so TCommonThread has to provide a descriptor for the event through MakeEventDescriptor, which I call from the constructor and which throws std::system_error if it cannot be made. Once woken, ReadUntilEmpty takes up to PieceSize (64 KiB) from each stream in turn, reading until the pipe reports EAGAIN. It loops while any stream filled a whole piece, so neither stream starves the other. For this the pipes must be non-blocking. The header has to say so, and the place that creates these pipes probably needs a look to make sure it really sets O_NONBLOCK. One reused buffer avoids allocating a piece on every read.

There are several edge cases. A pipe whose writers are gone always polls readable, so on end-of-file I set the stream's Fd to -1. Poll ignores a negative descriptor, and TakePiece skips it. If poll fails outright with an error other than EINTR, I fall back to WaitForEvent so the loop does not spin. The wake descriptor stays readable once it is signalled, but that only happens on Terminate, which ends the loop. The final look needs care. A grandchild in its own session may still hold the pipe open and keep writing, so "read until empty" might never finish and the owner would hang in Stop. I bound the final read, ReadWhatWaits, by the FIONREAD count taken at that moment, and stop early on a short piece. An exception, which in practice means an allocation failure while posting, loses that piece. The loop goes on, and the final read is guarded separately so the thread still ends.

Beyond this file, PipeIo needs a non-blocking ReadSome that separates read, empty and ended, plus WaitReadable over poll, Waiting and Signal. The old ReadWaiting goes away. TCommonThread's TriggerEvent must also write to the event pipe, and its destructor must close both ends.

Tests should check several things. A child printing several megabytes delivers every byte, in order, in pieces no larger than PieceSize, and is not held up. A small write arrives well before ReadInterval. Interleaved standard output and standard error both keep flowing. A stream that closes early does not make the thread spin. Output printed just before the child exits still arrives after Terminate. Finally, stopping returns promptly when a background writer still holds the pipe.